A group's plan reports the stock it uses and a lower bound, and it says whether it is proven best. It does not report the least stock that any plan could use, and that rounded figure is what decides whether the plan is proven. So the report and the verbose command-line output cannot show how far a plan might be from the optimum. Nothing checks that this figure agrees with the bound and the flag. The plan should carry that figure, the checker should reject a plan where it is inconsistent, and both outputs should say "optimal" or give the largest possible gap. There should also be tests on groups whose optimum is known exactly.

Today `GroupPlan` has `lpBound`, `stockUsed` and `proven`. The comment above `proven` says that no plan uses less stock, and that `stockUsed` is `lpBound` rounded up to the next sum of stock lengths (a multiple of their common divisor). That rounded value is the real target, and `IntegerPlan` works with it through `target()`. Once `finish` returns, though, only the fractional bound remains, so a caller can't tell how close an unproven plan is. I'll add a `least` field to the plan holding the rounded value, and have `finish` set it from `target()` next to `lpBound` and `proven`. Storing the value is better than having each caller recompute the divisor rounding: the solver already knows it, and two copies of the rounding could drift apart.

With the field in place, `checkPlan` can test it. `least` must not exceed `stockUsed`. When it is set, it must not fall below `lpBound`, with a small tolerance, since it is that bound rounded up. A plan marked `proven` must have `stockUsed` equal to `least`. I'll skip the lower check when `least` is zero, because a plan with an error carries no patterns and probably no target either. The header comment of `checkPlan` should list the two new faults. The report heading gets a marker saying the plan is proven best. The `--verbose` line gets a new last column: "optimal", or "at most N mm above the optimum", where N is `stockUsed - least`.

The test file needs cases that pin down each new fault. Starting from the good plan, I'll make three variants: `least` above the stock used, `least` below the bound, and a plan marked `proven` whose `least` is lower than its stock used. Each should produce a message containing "least" or "proven". The good plan's `least` stays at its default of zero, and the zero guard is what lets it pass.

The harder part is testing that the solver actually reaches and proves the optimum on groups bigger than the exhaustive search can handle. The quality tests only compare against best-fit decreasing, so they never test optimality. I'll build groups whose optimum is known by construction. Each bar is cut exactly into pieces, and the optimum is then the sum of the bar lengths. I'll cycle through the given stock lengths, with `keepOffcut` at zero so that no offcut rule gets in the way. Each stock length is listed with a count of 0, which I take to mean unlimited. Cuts are either random points, rejecting draws where any piece is shorter than stock/(2·pieces), or the literature's triplets. A triplet's first piece is 38–49 % of the bar, and its second runs from a quarter of the bar to half of what remains. The second's range is never empty, because the first is at most 49 %. Equal lengths are merged through a `std::map`, so the demand comes out sorted and free of duplicate lengths.

For each group the test checks four things: the plan passes `checkPlan`, `stockUsed` equals the optimum, `proven` is true, and `lpBound` does not exceed the optimum. I'll pick cases I expect the plain dives to end a bar over on. Those are 1,000 mm triplets, four pieces a bar on mixed 9 and 12 m stock, and triplets on three stock lengths. That forces the proof path to do real work. A 100 m triplet case adds very large stock.

Finally, I'll plan each group a second time and compare the patterns field by field: stock, times, offcut and every cut's length and count. That pins down determinism, so seeded runs give the same plan. `Pattern` may not define equality, so comparing fields directly avoids depending on that.